The fetch queue window still uses PascalCase method names: ResultText, HasQueued, RunNext and OnData. It also calls PascalCase methods on the item reader, the session and the fetch queue, such as ReadItem, ItemRead.Subscribe, ShiftData, PushData, QueExist and BidUnderWay. The surrounding code, including the queue window base and the other queue windows, is moving to camelCase, which is the Qt convention used throughout the codebase. This file should follow that naming so it matches and keeps building against the renamed interfaces. Nothing about how items are fetched or reported should change.

This window creates a set of ItemInfoReader workers, one per slot up to Workers. For each worker it wires access notifications and subscribes to the worker's item-read signal, using a QPointer guard so that a formatted result is sent only while the window still exists. runNext shifts an ID off the FetchQueue and hands it to the worker in that slot. hasQueued reports work only when the queue has entries and no bid is under way. onData pushes IDs that arrive under the FetchPush key. All of it is written against PascalCase names. The collaborators are being renamed: FetchQueue now declares pushData, shiftData and queExist, and the sibling BidQueueWindow overrides hasQueued, runNext and onData. That means the base class's virtuals are probably camelCase now. PascalCase overrides here would then fail to compile because they are marked override, or they would no longer override anything.

The plan is a pure rename. I change this file's own definitions and every call out to other classes, and the behaviour stays as it is. I could keep the old names as aliases, but that leaves two spellings of everything and invites drift. A single sweep is cleaner. The condition in hasQueued has to stay exactly the same: queue non-empty and bidUnderWay() false. The empty-ID early return in runNext and the shared_ptr copy that keeps a worker alive past the window also stay.

Beyond this file, the header declaring these methods needs the same renames. ItemInfoReader's itemRead and subscribe, wireAccessNotifications and sendData on the base, and AuctionSession::bidUnderWay all need checking to confirm they are renamed too. The existing queue tests should pass unchanged. It is worth having one check that a pushed ID reaches readItem and that the result comes back under LatestInfo.